The window's per-file reports from a container job (added decrypted file, insert progress, handle progress, thumbnail update) are still wired straight to the job. The dialog, the benchmarks and the tests now take every other report through the job's relay. Because the two paths are separate, the window's per-file updates cannot be relied on to fall into one order with the label, size, value and quit reports. The per-file reports should come the same way as the rest, in the order the job emitted them. Cutting the returned connections should stop every later report.

ConnectPerFileSlots connects four signals on the job itself (Siganl_AddDecFile only when decrypting, then Signal_InsertPro, Signal_HandlePro and Siganl_UpdateThumbnail) to the receiver's matching slots, using Qt's automatic connection type. The job emits from its worker thread, so these arrive queued. Meanwhile the dialog and the other owners now connect to job->reports(), a relay that delivers in the receiver's thread. With two separate routes, the per-file slots and the relayed reports probably do not form one ordered stream for the owner, and the tests' single log could not rely on their order. A disconnect on the direct links also cannot be counted on to line up with the relay.

So I connect the same four signals on the object that reports() returns. The handles stay in the same order, and the decryption-only first link is unchanged. The header is meant to need only a declaration of the job class, which is why Job is a template parameter. I keep that by not naming the relay class. Instead I take its type from decltype of the local pointer, dropping pointer and const, because that pointer is declared as `const auto *`. QObject::connect accepts a const sender, so connecting through it is fine. Naming the relay's class here would pull its header into every user. The comment needs rewriting: the reports now come from the relay, in emission order, together with whatever else is connected there, and cutting the handles stops every later report.

The callers of ConnectPerFileSlots probably need no change, since its signature stays the same. The relay must still declare these four signals with the names used here, which I should check. A test should run a job whose per-file slots and label/quit recorders feed one log, and assert that entries appear in the order emitted. It should also disconnect the returned handles midway and assert that no further per-file slot fires.